When an object's modifications are still in their stored byte form, looking up a field's value walks the bytes with its own copy of the layout rules, separate from the existing value visitor. The two can drift apart and give wrong lookups. The layout should be described once and shared. A lookup should also stop decoding every value just to return one, while giving the same results as today.

Today, when `stored_.bytes` is set, `findValue` calls `visitValues` and keeps a second pointer `p` running beside it. It reads each field id from `p` and moves `p` on by its own sum: header 16 or 8 by `hasLevels`, then the string plus NUL or 4 bytes, then the 4-byte end marker. That repeats what `visitValues` already works out. It also builds a full `ValueView` for every modification into a thread_local vector before bisecting. If the record format ever changes in one place and not the other, `findValue` reads field ids from the wrong offsets. I plan to pull the stepping into one static template, `walkStored`, that hands each entry's start, type, value pointer and length to a callback. `visitValues` and `findValue` both use it, and a small `storedView` turns that description into a `ValueView`. The 32-bit little-endian load becomes a shared helper rather than a local lambda. I prefer this to having `findValue` reuse `visitValues` as it does now, because `visitValues` hides the entry start, which the bisection needs.

In `findValue` I keep only the start pointers and bisect on the 4 field-id bytes at each start. I then walk a single entry from the chosen start to decode just that value. With zero stored entries, the start list is empty, so `at` equals the size and the lookup returns nullopt as before. Tests should check that lookups on stored records return the same views as on in-memory ones, with and without levels. They should mix string and integer values, including empty strings, and cover missing field ids and repeated field ids.